The real-X11 key bar test holds its whole harness inside its own test class. That covers setting up the xcb main window, clicking with the X server's pointer through xdotool, reading the screen text, and the long sequence that opens a root session on the test sshd and waits for it to connect. A second real-window test would have to copy all of that. The shared part should live in one place that any real-window test can inherit from. Each test body should then start from a connected terminal in a line or two, while the vim key bar test keeps checking exactly what it checks today.

Today RealWindowKeyBar derives straight from SshdTestSuite. In SetUp it skips when the suite is skipped, asserts that the platform is xcb so the program is run through tests/window/run-in-x11.sh, loads the main window, moves it to 0,0 and waits for it to be exposed. It also owns xclick, which renders a frame, maps the item's centre to global coordinates and runs xdotool mousemove --sync … click 1. It owns screenText and the scoped defaults, app, secrets and ShownMainWindow members. On top of that, EscAndArrowsReachVim does a lot of setup inline. It builds rootKeyHost(1, "vim"), pins the sshd host key fingerprint in KeychainSecrets, asks the workspace to open the session, waits for sessionPane, waits for the terminalScreen's screenModel status to read "connected" within connectTimeoutMs, and then waits for the SSHTerminalView.

None of this is specific to the key bar, and the plan is for other real-window tests to need the same harness. I am moving it into a base class, RealMainWindow, with its own header and source file. The header carries the xdotool comment, the two timeouts as protected static constexpr members, SetUp, xclick, screenText and the four scoped members. The body in this file then shrinks to the includes it still uses directly: SSHTerminalView, QQuickItem and QTest. The anonymous-namespace constants go away because the base provides them under the same names, so screenTimeoutMs in the vim test keeps resolving. The QGuiApplication, QProcess and QQuickWindow includes, along with the support headers, move to wherever SetUp and xclick are implemented.

I also want to lift the connect sequence into the base, as openConnectedSession(hostNumber, name, screenModel). It returns the terminal. The screen model comes back through an out-reference because the vim test still uses it afterwards. The awkward part is failure. The inline code uses ASSERT_TRUE, and a gtest ASSERT inside a helper that returns a pointer will not compile, since fatal assertions need a void function. So the helper has to record a non-fatal failure and return null. The caller then does ASSERT_TRUE(terminal) to stop the test. I will document that contract in the header so later callers remember to check the result.

I could instead have made the helper void with an out-parameter for the terminal and used ASSERT inside it. The caller would then need ASSERT_NO_FATAL_FAILURE wrapped around every call, which is easier to forget than checking a null return. Returning the terminal also reads more naturally at the call site.

RealWindowKeyBar stays as an empty subclass of RealMainWindow. That keeps the test name EscAndArrowsReachVim and its fixture unchanged for anyone filtering by name, and it leaves room for key-bar-specific helpers later. The skip check in SetUp has to survive the move. Otherwise a skipped sshd suite would go on to assert xcb and load the window.

For checking, the vim test itself is the pin. It should still connect as host 1 named "vim", reach the "~" screen and go on exercising Esc and the arrows through real clicks. The build system also needs the new source listed for this window test target, which I still need to look at.